The tests for AddtheRange only cover deltas within one day and in-range times. What it returns for very large negative or positive deltas, or for an out-of-range input like "9959", is unchecked. Those cases should be covered so any refactor that changes them is noticed.

The AddtheRangeWrapsOnce table covers small shifts across midnight, eight-hour shifts and a full 1440-minute shift. The name says the function wraps by one day only once. Nothing exercises a delta large enough that a single wrap still leaves the result outside a day. By my arithmetic, "0000" minus 3000 minutes is -3000, and one +1440 wrap gives -1560, which is "-2600". "9959" reads as 5999 minutes; adding 3000 and wrapping down once gives 7559, which is "12559". I'll confirm both against the implementation.

I'm only extending the existing table, not writing a separate test. The loop and the MemoryLog setup are unchanged, so the new rows go through the same check. They record the formatting at the extremes: a leading minus sign, a hours field wider than two digits, and that an out-of-range input is not rejected. If the function is later changed to normalise fully or to reject such values, these rows force that change to be made on purpose.